The hover balloons in the tournament dialog, one showing the server state over the lamp and one showing a table's rules over a seat button, are opened without any font, so they ignore the font the user has configured. They should use the same configured font as the rest of the table, so the dialog looks consistent. A test should also cover the seat and lamp balloons opening on enter and closing on leave.

Today TFTour3::Image3MouseEnter and SeatMouseEnter both call ShowBalloon with an empty QString for the font argument. The balloons probably fall back to some default face instead of the font the user chose. The configured fonts come from table/FontSlots.h through CurrentFontSlots(). I'll take the name of the first slot and pass it in both calls. I'll put that in a small helper, BalloonFont(), in the file's anonymous-namespace helpers, because both call sites need it and any later balloon in this dialog should use it too. I read the slot at hover time rather than caching it once, so a font change made while the dialog is open takes effect on the next balloon.

I'm assuming slot 0 is the right slot for balloon text. I should check what the other balloon call sites in the project use, so this dialog matches them. Nothing else in the dialog needs to change. A test should send an enter event to a seat and to Image3, expect OpenBalloonCount() to be 1, then send a leave event and expect 0. It should call CloseBalloons() first so leftover balloons from earlier tests don't skew the count.